Several test files each keep their own copy of the code that forks a helper program such as lrzsz, redirects its standard streams, and kills and reaps it when the test ends. The same duplication shows up in small helpers, like pulling the first command byte out of every recorded card frame, or masking a file number to a byte. Each copy can drift from the others, and a fix made in one place does not reach the rest. Each piece should exist once and be shared across the tests.

This file defines a local Child class. Its constructor forks, and the child process changes to the given directory (exiting with 126 if that fails). It then dups the optional io descriptor onto stdin and stdout, points stderr at /dev/null, and runs execvp, exiting with 127 if that fails. The destructor sends SIGKILL and reaps the child. wait() polls waitpid with WNOHANG every 20 ms until a deadline and returns the exit status, 128 plus the signal number, or -1 on timeout. The LrzszFrames fixture in another test file repeats the same fork and exec logic inline and does its own kill and reap in TearDown.

I'm moving Child into a shared support/ChildProcess.h under the varnel_test namespace, keeping the constructor signature and the wait() behaviour. Here I only swap the class body for an include and a using declaration, so the call sites stay as they are. The fixture holds a std::unique_ptr to a Child created with an empty cwd and fds[1]. That lets me drop its TearDown override, because the destructor now kills and reaps. Since the empty cwd skips the chdir, the fixture behaves the same as before. One small gain: fork failure now throws instead of hitting ASSERT_GE. This file may still use Clock and the thread headers elsewhere, so I'll leave its includes alone.

The same cleanup applies to two other helpers. commandCodes() moves onto the card model and replaces the duplicated commands() loops. fileByte moves into DESFireFileAccess. The existing tests are the check: lrzsz transfers, receiver start, and the command-sequence assertions should all pass unchanged.